Classifying words with the context rules is slower than it needs to be. When rules share a literal prefix, the folded-prefix search runs over the whole line the first time any word asks, even if only a short stretch ahead of that word matters. The scan also does a full case-fold lookup on nearly every character. The search should cover only as far as callers need, resume later without repeating work, and return the same offsets as a full search.

Today TDRegex::FindFolded takes the text and the folded letters and walks every offset from 0 to text.size() − letters.size(). At each one it compares t[i] to l[0] and, when they differ, calls Folded(t[i]). In the rule match cache the shared prefix search fills block.Starts once per text, guarded by StartsMade, so the first word on a line pays for the whole line. I am giving FindFolded a half-open range [from, to) of start offsets. The cache then keeps a searched-to mark per prefix, extends it up to the caller's limit, and appends the new offsets, which stay in rising order. A scan whose next candidate falls at or past the limit parks its Resume offset instead of forcing a search further on. The declaration comment and every caller need the new parameters. The loop bound becomes min(to, size − letters.size() + 1) and from is clamped at 0, so a to beyond the text and a prefix longer than the text are both harmless. A match may start just before to and run past it, which is intended.

For the inner test I precompute the capital of the first letter for ASCII a–z, Cyrillic а–я and ѐ–џ. Characters below 0x80 or in 0x0400–0x045F fold only within their own block, so any of them other than first and its capital can be skipped without calling Folded. Everything else still goes to the tables, so cases like the Kelvin sign still resolve through Folded. The test should check that splitting the search at every point, with the second piece's to past the end, gives exactly the offsets of a whole search, which in turn must equal indexOf on the folded text.